Today the contact window can only be built from a full ContactsHub, and it reaches the shell through the hub's main window. It therefore drags the whole main window in and cannot be created or tested without the entire application. The window should depend only on what it actually uses: someone to show details, save and release it, and something to draw it.

Right now CContactInfo takes a ContactsHub&. It calls hub_.Hub().Shell().CreateContactWindow to get its view. It also uses hub_.Details, hub_.SaveContact and hub_.ReleaseWindow. So the contact window includes contacts_hub.h and main_window.h, and it walks through CMainWndUI just to reach the UiShell. I am also removing the hub's own CMainWndUI dependency, and it gets its parts (loop, shell, tables, session, phone actions) passed in. Once that is done, the Hub() accessor goes away, and the window's path to the shell breaks anyway.

Passing the shell straight in is the simplest fix for the view. For the book side, I could keep a ContactsHub reference, but that still ties the window to the whole hub and its headers. Instead I'll declare a small ContactWindowHost in the contact window header with exactly the three calls: Details, SaveContact returning an optional, and ReleaseWindow. ContactsHub implements it by marking those methods override.

The constructor becomes (book, shell, contact, mode). The header forward-declares UiShell and CContactInfo and includes <optional>. Whatever constructs the window needs a look, probably in the hub, to pass *this and shell_.

A test can now use a fake host and a fake shell. It should pin down that Save returns false when SaveContact gives nothing, and that Close calls ReleaseWindow.